The heap-walking helper that counts busy blocks across every process heap is defined inline in this browser test file only. Other test suites also need to check for leaked allocations, so the helper should be shared test support that any test can include, rather than a local copy.

Right now busy_blocks_all_heaps sits inline in this test file. It calls GetProcessHeaps into a fixed array of 256 handles. It locks each heap if it can, walks the heap with HeapWalk, and counts the entries flagged PROCESS_HEAP_ENTRY_BUSY. That covers global memory, the C runtime heap and OLE allocations alike. The logic is generic leak accounting with nothing browser-specific in it, so copying it into other suites would let the copies drift apart. I'll move it into tests/support/heap_blocks.h next to event_log.h and wait.h, and include that header here.

I'll keep the behaviour exactly as it is: the cap of 256 heaps, unlocking only if HeapLock succeeded, and counting busy entries only. That way any existing comparisons of before and after counts keep meaning the same thing. The name should stay the same too, or callers in this file probably need updating. The new header needs windows.h available and should be inline and include-guarded, because several test files will include it. The existing leak tests in this file should still pass unchanged, and that is the check that nothing moved wrong.